Wiring a poll context to all four lift tables of a data store is copied by hand in several places: the benchmark, the app dialog, main, test fixtures. A fifth table or a renamed field would mean editing every copy and risking one that is missed. It should be one shared operation.

Right now BenchPollAll gives StartPollThread a lambda that copies m_pLiftInf, m_pLiftPage, m_pLiftCmd and m_pLiftFault from the store into the CLiftComm. CKALORDlg::StartPollAll, main and a test fixture repeat the same four assignments. One test fixture already keeps a protected UseWholeTables helper, but only that fixture and its subclasses can use it. The logic belongs on CLiftComm itself, as a method taking a const CLiftDataStore&. The header only needs a forward declaration, and the .cpp includes LiftDataStore.h. Then the fixture helper goes away and every caller calls c.UseWholeTables(store).

I'm not putting this on the store, because the fields being set are the context's own. Behaviour has to stay identical: the same four pointers, still set inside the setup lambda. Callers that also call BuildStationTable or set m_pGroup keep doing that after the new call. In the benchmark, BuildStationTable stays before StartPollThread, as it is now. A test should check that all four pointers match the store's after the call.